The screenshot tool can capture the files list, the about tab, the preview, the zoom magnifier, menus, the wait state, export and properties. It has no way to show the editor's page mode, where the user drags the corners of a page on a photo. That feature is new, and its look needs to be captured for documentation and for visual checks, including the magnifier that follows a corner while it is dragged. Add a "page" mode to the tool that opens page mode with a corner mid-drag, and list it in the usage text.

Today the tool reads a mode word from its third argument. After loading the photos, it switches to the Files tab unless the mode is "about", and to the Preview tab for "preview" and "zoom". For "zoom" it sends a mouse move to the middle of the editor image so that the magnifier appears. It then waits 100 ms and grabs the form. Page mode is not reachable at all. The usage string also has to name the new word, and putting it in makes the line long enough that I will split it differently.

The new "page" mode should land on the Preview tab like "preview" and "zoom", so I extend that condition. Then I click sButtonPage to enter page mode, which needs QPushButton to be included. I want the magnifier visible, and it follows a dragged corner, so the shot has to catch a drag in progress. I use the top-left handle, pc1, and send a left-button press at its centre, then a move 12 by 9 pixels inwards with the left button still held. I send no release, so the handle should stay dragged, and probably green, when the form is grabbed. The events go straight to the handle with QApplication::sendEvent, with global positions from mapToGlobal, as the zoom path already does. That is more direct than QTest's mouse helpers, whose move events do not carry a held button. This works because the corner handles pass their mouse events on to the editor page.

This is a screenshot helper, so it has no test of its own. What matters is that the mode produces a visible outline and a magnifier. The neighbouring PagePreview test covers find-page feedback on its own.